The check in PhysicsComponent::onPositionChanged that decides whether a sensor body follows its owner uses two branches, one for positive followSlack and one for zero, where a single distance comparison would do. The wanted result is a simpler check with the same following behaviour for any non-negative slack.

Today each sensor computes its lag from the target position. With followSlack above zero, it stays put while the squared lag is at most the squared slack. Otherwise it stays only when both lag components are exactly zero, and it is moved with SetTransform in every other case. A zero slack makes the squared threshold zero, so "squared lag greater than squared slack" already means "any nonzero lag". The strict inequality still leaves a sensor lagging by exactly the slack where it is. One comparison therefore covers both branches and I can drop the intermediate lag and stays locals.

There are two edge cases. A lag so tiny that its square underflows to zero would no longer move a zero-slack sensor, which I accept as harmless. A negative followSlack used to act like zero but would now act like its magnitude, so I still need to check that sensors are never built with a negative slack. A test should pin down three things. A zero-slack sensor moves on any offset change. A slack sensor stays within and exactly at its slack. It moves once it is beyond that.